When importing a FAQ fails to create its document file, the error message can give the wrong system reason. The reason is read from errno after the failure has unwound, and clean-up on the way may have changed errno. The message should name the true cause of the failed system call.

Today ImportFaq catches the Error thrown by ReadFileIfExists or ReplaceDocumentFile. It rewrites it as CannotCreateFile, with the reason built from the global errno at catch time. By then destructors and the scratch file's clean-up have run. Any of them can overwrite errno, so the reason can be stale or unrelated. The file layer now puts the errno into the Error it throws, read right after the failing call, and Error exposes that value through error_number(). So the handler should build SystemReason from e.error_number() instead. It should also pass that number on to the new Error, so an outer handler that rewords the error keeps the real cause. With that, the <cerrno> include is no longer needed here.

Catching errno sooner, inside every helper, would spread the fix around. Carrying the number inside the exception keeps it in one place. One edge case: some errors not raised by a system call carry 0, and SystemReason(0) probably gives an odd reason, so that path still needs a look. The page writer uses the same pattern and changes the same way. A test should fail the write with ENOSPC through the sys seam. It should then check both the message text and that error_number() still reports ENOSPC.